The audio system can't report which output device and synthesizer state it is running with, so the startup log's sound report has nothing to say. Music also keeps playing audibly during fast-forward. We want both: a readable device description for the report, and silent (but still advancing) music while fast-forward is held.

cAudioSystem today only answers yes/no questions, HasDevice and HasSynth, and hands out Effects and Music. Nothing gives the report log a readable line about the device, and nothing lets callers silence music without stopping it. The mixer is gaining MuteMusic, where music keeps rendering but goes unheard. The device is gaining Describe, which gives driver and rate, and the SDL device adds the SDL driver name. So I want thin pass-throughs on the audio system rather than letting callers reach into the mixer.

For the description, no device gives an empty string. Otherwise it is the device's Describe plus whether a MIDI synthesizer exists. For muting, I guard on m_mixer being present so the speed hook set up in StartInput is harmless when no mixer exists. Muting rather than pausing keeps songs in sync when normal speed returns. The sound report step still needs writing elsewhere. Tests should cover an empty description without a device, both synth suffixes, and that MuteMusic reaches the mixer's MusicMuted flag.